Parts of the C++ sources don't follow the project's formatting style. Switch statements put each case and its statement on one line, short function bodies are crammed onto one line, and some lines run too long. This makes diffs noisy and reviews harder. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

In toQtEdges, every case of the ResizeEdge switch puts its label and its return on one line: North maps to Qt::TopEdge, NorthEast to Qt::TopEdge | Qt::RightEdge, and so on. The function falls back to returning an empty value after the switch. The other files being touched have the same habits: one-line cases, one-line override bodies, a single-line enum, and long lines. The formatter's configuration probably forbids short case labels on one line and has a column limit that these lines exceed. I'm not hand-picking a new style. I'm applying the formatter's layout everywhere, so the output is exactly what the tool produces and later runs make no changes.

For this function, each case label gets its own line and the return goes on the next line, indented. The mappings stay exactly as they are, and so does the trailing empty return. Since this is layout only, no new test is needed. The existing tests, including the ones that drive beginResize with ResizeEdge::SouthEast, should still pass unchanged, and running the formatter again should produce no changes.